When a transfer stops, fails, times out, or is skipped for its size, the downloader can leave a file under the final name. That file may be an empty reservation or only the first part of the body. A later run then takes it for a finished download of that name. The row's "file written" mark can also stay set for a file that is no longer ours. The wanted outcome is that an unfinished transfer leaves nothing under its name and the row's mark says so. A failure caused by a browser check should also show the user a status they can act on.

Today the slot manager decides whether the row owns the file by probing the disk. It checks whether the target existed before `BeginDownload` and whether it exists right after, and sets `row->fileWritten` from that. This probe goes stale once the control stops writing the body straight to the final name, which the tests now expect: the body grows under a temporary name and the reservation is removed on failure. The check could also be fooled by a file that some other party creates. I'd rather ask the `Downloader` directly through `wroteReservation()`, and through `bodyInPlace()` for whether the finished body now sits at the final name.

Clearing has to happen in two places. `onDownloadError` covers the failure path: the control has already removed its reservation, so when `wroteReservation()` is true the row's flag drops. `UnloadSlot` covers stop, skip-for-size and the rest: if the control reserved a file but its body never landed in place, the row no longer has our file. A successful completion has the body in place, so its flag must survive unloading. That is why `bodyInPlace()` is checked and not just the reservation. The row lookup in `UnloadSlot` goes through `SlotRow[slot] - 1` and may return null, so it is guarded.

`onDownloadError` now uses `reason`. When it equals `Downloader::ReasonBrowserCheck`, the Size column gets `StatusWord::NeedsBrowserCheck`; other reasons still show no word. The tests should pin down a few cases. A cut chunked body after a kept-alive whole one must end Failed with `fileWritten` false and only the earlier file on disk. A size-skipped transfer must leave an empty folder and a cleared flag, with or without a length. A timeout must leave no reservation behind.